Line wrapping in these helpers, and elsewhere in the project, is inconsistent. Some calls and conditions break early, well short of the line limit. At least one return statement runs past it. This makes the code harder to read and adds formatting churn to unrelated reviews. The goal is to rewrap these sources to one agreed column limit, applied the same way everywhere, without changing what any of the code does. After that, routine edits should only touch the lines they actually change.

The file's helpers are wrapped by hand or by an older setting, and the result is uneven. The call to GetEnvironmentVariableW in Environment and the GetWindowTextW call inside WindowTitle are split onto continuation lines aligned under their opening parenthesis, even though more would fit on each line. The ternary in MatchBox aligns its branches under the condition in a way that is hard to scan. The ScopedEnvironment constructor puts its initializer on its own line for no clear reason. EndsWith goes the other way: its single return line runs past the width the rest of the code observes. The WinInet client code that changes alongside this has the same mix of early breaks and one overlong InternetReadFile line. So the cause is no single agreed limit being applied, not any logic problem.

I want to run the formatter over these files at one width rather than tidy individual lines by hand. Hand edits would drift again with the next change, and a uniform pass makes later reviews show only real edits. Where a statement still doesn't fit, the formatter's own choice stands. That means breaking after the assignment in Environment, putting the ternary operators at the start of lines in MatchBox, and splitting EndsWith at the logical and. I'm not restructuring expressions or renaming anything, because that would mix behaviour risk into a whitespace change.

Every token and every condition has to stay exactly as it is. That includes the resize guard in Environment, the process comparisons in MatchBox, and the bounds check in EndsWith. There's nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. Other sources probably need the same pass so the project is consistent as a whole.